Opening a project file empties the session's database and reloads it in place. As a result the database file keeps growing from one open to the next. Anything left in that database, such as a table someone else added that points at a node, can make the open fail. The open should instead leave the session's database holding only the configuration just opened, no larger than that file loaded into an empty database, with no leftover copies. Anything that stops an open before it completes should leave the session's database exactly as it was.

Today the test for a session lost during a load provokes its failure through the session's own database. It creates a table ZTENUE whose IDAdresse references adresse, inserts a row pointing at node 40, and relies on the load failing when it tries to empty the node table. Once an open loads the file into a fresh copy of the empty database and only then swaps it in for the session's, that trick stops working. The foreign table lives in the old file, the copy never sees it, and the load of vide.brn would simply succeed. The test would then no longer exercise "the engine ends the session while the user reads the failure".

So I need a failure that comes from the file itself and that the engine, not the file check, rejects while loading. I'll take the lines of vide.brn with LignesInstructions, append the information row a second time, and write double.brn through AvecCrc. The checksum then holds and the refusal probably comes from the engine when the second INFOBASE row goes in. That failure happens before any swap, which is the case this test is meant to cover: nothing replaced, FichierAffiche still "<aucun>", BaseConfig->Perdue set by the callback.

The assertions otherwise stay the same: two texts, the second saying the base "ne peut plus être utilisée". The first now has to mention INFOBASE instead of ZTENUE, so I should check that the engine's message for a duplicate information row really names that table. The broader behaviour also needs pinning down in its own tests: a file that doesn't grow over repeated opens, no ".ouverture-" copies left beside the base, and a second process still kept out of the database.